The Linux kadrix package ships without a manual page, so `man kadrix` gives nothing. I want one, filled in with the version when the package is built. Its options and exit codes must always match what `--help` prints. A hand-kept copy would quietly go stale.

Two gaps in the command line should be closed at the same time. An empty input word, such as an unset variable in a render-farm job, should be refused rather than taken as the current folder. A log file given with `--log` should be refused if it names the video being written.

Today the help text builds its option list by calling `OptionLine` and `ChoiceLine`. These turn an option and its meaning straight into wrapped, column-aligned text. The list therefore only exists as help-formatted prose. A man page would need the same entries in roff, so the entries have to become data first.

I'll declare a `CliOptionHelp` record with names, placeholder and meaning, and a `CliExitCodeHelp` record with code and meaning. `OptionHelps` and `ExitCodeHelps` will return them per `CliSystem`. Both `HelpText` and a new `ManPageText` then render from that one source. That is what keeps them from drifting, which a separate man file kept by hand could not promise. The placeholder may be empty, for options that take no value, and both renderers have to handle that. The wrapping helper generalises into `LabelledLines` with a column argument, so exit codes can reuse it.

The man page needs escaping. A backslash becomes \e and a minus becomes \-, so option names aren't hyphenated. A line starting with '.' or an apostrophe needs \& in front. "@VERSION@" stays literal for packaging to replace.

The parser needs matching messages. `EmptyInputText` covers any input string that is empty, checked after the no-input check. `LogIsOutputText` covers a `--log` path that resolves to the output. `--log` also needs the given-twice check like the other valued options.

Tests should pin down several things:
- every entry from `OptionHelps` appears, escaped, in the man page;
- `--help` still lists the same options;
- an empty input word yields the empty-input error and not a scan of the current folder;
- `--log` given twice is refused;
- a log path equal to `-o` is refused before anything is written.